The long-running soak harness records heap bytes, library blocks, animation records and window counts, but it only prints them occasionally and never fails on them. So a leak that grows with every frame or every click can run for hours without being flagged. The run should stop with a clear failure message once any of these figures grows far beyond what the interface ever needs.

Right now main takes a warm snapshot with TakeFigures at the warmup frame and, unless quiet, prints the figures every 100000 frames. Nothing compares them against anything, so growth only shows up to someone reading the log. I want a periodic check that calls Fail when any figure goes past a fixed ceiling. I'm setting the ceilings well above the steady-state levels a long run settles at (around 280 animation records, 45 windows, 400 library blocks and 1.5 MB). That keeps normal jitter from tripping the check, while anything that grows per frame or per click still passes the ceiling eventually. I'm using absolute ceilings instead of a ratio against the warm snapshot because the warm figures depend on warmup length and on which seed was exercised, and a fixed ceiling needs no baseline.

The check goes in a small function that returns nullptr when the figures are in range, or a message naming all four figures when one is over. Main calls it with what TakeFigures returns, and I add a forward declaration of TakeFigures above it. The message uses a static buffer, which is fine because Fail ends the run. I run the check every 1000 frames (frame % 1000 == 999), which is cheap and still catches a leak long before the printing interval would show it. The types need care in the comparisons: AnimRecords is size_t, LibraryBlocks is int64_t and HeapBytes is uint64_t, and the format casts must match them. A test should confirm that a normal seed passes, and that forcing a leak, such as never erasing animation records, makes the run fail with that message.